The import run looks names up in the repository (data sources, variables, macro categories, macros, roles, applications, users) with near-identical query loops copied into each import step. The choice of which package macros a run brings is also buried inside the macro import. A planning or preview step should report what a run will do, and it needs to find these names and pick these macros exactly as the run does. Copies can drift apart, and the preview would then disagree with the import. The run's behaviour must not change.

Today `ImportMacros` does two jobs inline. First it fills `macrosUsed`. When the macro choice is not `ForReports` it takes `m_opt.macroIds` in order and drops duplicates. When it is `ForReports` it walks `m_opt.reportIds` and takes every id from `IMP_GetAllReferences` for each report, again deduplicated through a `QSet` named `chosen`. Second, it fills its name maps by running SQL through `guarded`. Categories come from `ZAT_CategMacros`, where rows with a null `Denumire` are skipped. Macros are loaded per destination category, and null names are not skipped. In both cases the lowest id wins, because the query orders by id and only the first occurrence of a name is inserted. The same loop pattern appears in the data source, variable, role, application and user lookups.

I want one place that answers "name to first id" and one place for each statement, so the run and any plan read the repository identically. The shared header gets `firstIdByName(db, sql, skipNull)` and an `ImportLookup` namespace of statement builders. The skipNull flag has to match each old call site. Categories use true and macros use false, because the old macro loop had no null check; the other call sites get the same matching. The macro selection moves into a const `chooseMacros()` that returns the ordered list. It computes the list instead of writing `macrosUsed` directly, so a plan can call it without touching run state. `ImportMacros` then assigns the result to `macrosUsed` and rebuilds `chosen` from it. The rest of the function still relies on that set, and its contents are the same as before.

One detail needs checking. The old lambdas returned 0 and filled captured maps by reference. The new ones return the hash through `guarded`, so `guarded` must be a template that passes its callable's return value through. It probably is, since other code already uses its int result. On the error path `guarded` presumably throws or reports as before, so the map is never left half-filled in a way that matters. The per-category cache in `macrosOf` now inserts the loaded hash directly, rather than inserting an empty entry and filling it. That also means a failed load no longer leaves an empty cached entry behind. The data source, role and user steps get the same treatment, and `roleByName` still caches through `m_rolesLoaded`.

Tests should pin down that ordering is preserved. For both modes the test needs macro ids in the given order, with a macro referenced by several reports appearing once, at its first position. The lookups should keep the first-id-wins rule for duplicate names. Null category names must match nothing, while an empty or null macro name still maps. Ideally a plan built from these same helpers yields the same maps as the run against one database.